The tav command-line tool has no way to report its version: running `tav --version` or `tav -V` today fails instead of printing anything useful. Users and scripts need a simple, stable way to ask which build they have. Both spellings should print a single line with the tool's name and a dotted version number, exit 0 and write nothing to stderr, and the general help should mention them. Separately, `tav test` should still reject unknown options with a clear "Unknown option" message and exit code 2.

Dispatch looks at items[0], handles --help, -h and help by printing kToolHelp, and otherwise treats the word as a command. A version flag therefore probably falls through to the "Unknown command" path today. I want a branch right beside the help check that matches --version and -V, prints "tav (Oxbow SFX) " followed by TAV_VERSION and a newline to stdout, and returns ExitSuccess. That keeps it a top-level flag like --help instead of a pseudo-command. The general help text gets a sentence naming 'tav --version' (or -V). It also gains a note that create, extract, test and sfx show a progress line on stderr that -q leaves out. TAV_VERSION still needs a look to confirm it is defined as a string literal for the tool build.

In the same work, RunTest starts collecting positional arguments itself so it can accept -q. Any other leading-dash item has to be reported as an unknown option naming it, not swallowed as an archive name or turned into the old "One archive name is needed" message.

The tests should check that --version and -V both exit 0 and print the same output with empty stderr. The output should start with the exact prefix, then begin with a digit, contain a dot, and end in exactly one newline, so it is one line. The top-level help should mention --version. A failure case should pin that "test --bogus FILE" exits 2 with "Unknown option --bogus". I need <cctype> for std::isdigit and will cast to unsigned char first.